The `prepare` command cannot handle a station that the fieldbook shows as set up more than once. The user has no way to say which set-up to use, and a failure gives no hint about what to do next. The help still lists only .sdr and .dat fieldbooks, although .gsi books are also read. Readings that name the station itself are quietly counted among readings without coordinates. `prepare` should let the user pick a set-up by its number (from 1, as the fieldbook listing numbers them). When the choice is left open, it should say how to make it. The station's own readings should be reported separately.

Today `prepare` takes a fieldbook, a coordinate file, a station name, optional approximate north and east, `--shift-zero` and an output. `ReadOptions` fills a `PrepareOptions` aggregate in member order, and `RunPrepare` copies it into the request handed to the library. After success it prints notes for unpaired readings and zero directions. On any exception it prints the failing file with the error and exits with `kExitFailed`. Nothing on the command line names a set-up. A station set up several times therefore leaves the library with a choice it cannot make. The error it raises probably lists the set-ups, but the user is given no way to act on that list.

I will add a `--setup N` option that can be given once. It gets its own missing-value message and a check function. I will validate the number in a shared helper in `cli_common` rather than inline, because other commands that read fieldbooks will probably want the same option. `CheckSetupNumber` accepts only non-empty digit strings of at most nine digits, so that `std::stoi` cannot overflow an int. It rejects a value made only of zeros, since set-ups are numbered from 1. Anything else throws a `UsageError` naming the option and the value. `SetupNumberOf` turns an accepted value into an int, or 0 when the option is absent. I keep 0 as the "only set-up" sentinel in `PrepareOptions::setup` instead of using an optional. That matches what the request field expects, but I still need to confirm that the request actually has a `setup` member with that meaning. Leading zeros such as "007" pass the check and read as 7, which is harmless.

Because `PrepareOptions` is built by positional aggregate initialisation, the new member must sit right after `station`, and the `SetupNumberOf` call must go in the same place in `ReadOptions`. Otherwise north and east would shift into the wrong fields. Setting `request.setup` next to `shiftZeroDirections` completes the path to the library.

For the open choice, I will not change the library's message. After `PrintFileError`, a separate `PrintSetupChoiceHint` checks whether the exception is a `SurveyError` whose code is `Fault::SeveralSetups`, and only then adds the note "scegli lo stazionamento con --setup N". Every other failure prints exactly as before. The library now counts readings whose point equals the station name in `stationReadings` instead of in `unpairedReadings`, and `TransferToKnownPoints` skips them. So I will add a separate note saying how many readings of the station itself were not transferred, placed after the unpaired note and only when the count is positive.

The help text has to follow. The synopsis gains `LIBRETTO.gsi` and `[--setup N]`, and the fieldbook option mentions .gsi. The description explains that set-ups are numbered as `fieldbook` lists them, that a multi-set-up station without `--setup` is an error listing them, and that faces and rounds are reduced before pairing. The option's own text notes that an unnamed set-up takes the name S. The Italian text uses \u escapes for the accented letters, like the surrounding strings.

Tests should pin down several things. The check should reject "0", "000", "", "-1", "1a" and a ten-digit number, each with the usage message. "3" should give 3, and no option should give 0. Selecting a set-up should reach the library and choose the right readings. A station with two set-ups and no `--setup` should fail with the error followed by the hint, and other failures should show no hint. A reading of the station itself should produce the new note and should no longer raise the unpaired count.